When the client logs a student's name, for example when a kept exam is found at startup, when it is taken up again, or when the console refuses a seat's logon, the name comes out as garbage or unreadable bytes. The logs should show the student's name as readable text, because operators rely on these lines to tell which student a seat belonged to.

Today TSeatSession streams the name straight into qCInfo in three places: kept->Identity.Name in the constructor's resume check, state.Identity.Name in TakeUpKept, and FData->Name() in the refused-logon lambda inside NewTransport. These names are probably held in the wire encoding the console uses, which is GBK, not as decoded text. qDebug-style output then either treats the bytes as Latin-1/UTF-8 or prints them quoted and escaped, so Chinese names are unreadable. The project probably already has a FromGbk helper for turning GBK bytes into a QString, and I mean to wrap each logged name in it at the logging site.

I will not change the stored type of Identity.Name or the return of FData->Name(). The resume store and the protocol probably depend on the raw GBK bytes, so a decoded value there could break round-tripping. I still need to check that FromGbk takes whatever type these fields have. Empty names should just log an empty string. A test should log a known GBK-encoded name on the resume path and the refusal path and check that the log holds the readable text.